The test suite produces implicit-narrowing warnings. Expressions like `rng() % 100` are stored into `uint32_t` variables, which silently drops bits from a wider type. We want the tests to build cleanly with stricter conversion warnings turned on, so that real narrowing problems elsewhere stand out.

In this test file, `rng` is a `std::mt19937`. Its `operator()` returns `result_type`, which is `uint_fast32_t` and can be 64 bits wide on some platforms. So `rng() % 100`, and the word formula `(rng() % 3000) * 2 + ...`, produce a value wider than the `uint32_t` that receives it. With conversion warnings enabled this is flagged. The values are always small: below 100, and below about 6000 for the word. Nothing is lost at runtime, but the warning is noise.

I considered changing the local variables to `auto` or to the wider type. That would spread the wider type into `nextWord` logic and into `mi->add`, which takes a `uint32_t` word, so an explicit `static_cast<uint32_t>` at the point of narrowing is clearer and states the intent. The same pattern applies in the other test files, with `random()` modulo a bound or a `size()` passed to `readBody`. A few constructor parameters that shadow members also need renaming. No behaviour changes, so the existing randomized tests with fixed seeds should pass unchanged. The main check is a warning-free build.